Viewport exposes its internal state and frame steps as public members that anyone can read or write: the frustum, triangle count, scene callback, sort and upload. Callers can bypass the frame pipeline or corrupt counts. The aim is to make that state private behind read-only access while tests, tools and benchmarks keep working.

This file's DrawScene callback clears the viewport's triangles and draws the start room through DrawLevelRoom. It then draws the first movable as the character model, and both calls read vp.ViewFrustum directly as a public data member. Once Viewport's fields become private, with trailing-underscore names like sceneCamera_ and triangleCount_, that member read stops compiling. The frustum then has to be read through a const accessor named ViewFrustum(). I could have kept the frustum public as a special case, but then the encapsulation is half done. An accessor keeps every call site a one-token edit and keeps the frustum read-only from outside.

The same edit is needed everywhere the frustum or TriangleCount is read: the game scene, the room test helper, ViewportDrawTarget, and the benchmarks. The benchmarks also call frame steps directly, so those calls move behind a separate internal header for tests and tools to reach. Nothing about what gets drawn should change. The existing scene tests should still produce the same triangles, and that same-output result is what I need to check.